In a grid, a column set to the check-box type treats every row as a tick, including the fixed title rows at the top. A header such as "Enable" above a column of check boxes cannot be kept: setting its text turns it into a checked/unchecked flag and reading it back gives "1" or "0". Switching a column's type also rewrites the titles. The fixed rows of a check-box column should keep ordinary text and report it unchanged. Calls to check or uncheck those title cells should fail the way they already do for non-check columns.

Today GridCore decides whether a cell is a check box only from `cols_[col].type`. `text`, `setText`, `setChecked`, `isChecked` and `insertRow` all test the column type and nothing else. `setColumnType` loops over every `Row` in `rows_` and converts `text` to `checked` or the other way. So a title row above a check-box column has its caption parsed by `textMeansChecked` and then cleared. After that it reads back as "0" or "1". A native grid that draws check boxes below a header would show a tick where the title belongs.

The rule I want is "a check-box column below the fixed rows". I'll put it in one place, `isCheckCell(row, col)`, which checks the column type and `row >= fixedRows_`. Then the accessors stop repeating the type test and a wx grid table can ask the same question when it chooses a renderer. `text`, `setText`, `setChecked` and `isChecked` switch to it, and the latter two keep throwing `UiError` with the same message for title cells. In `insertRow` I compare the insert `index` with `fixedRows_` directly, which gives the same rule. In `setColumnType` the loop starts at `fixedRows_`, so title text survives a change of type in both directions.

One edge case I'm leaving alone: if `fixedRows_` changes later, a row's stored `text` and `checked` fields will not be converted. They simply get read through the new rule. A test should set text on row 0 of a check column and read the same text back. It should also check that `setChecked(0, 0, …)` throws `UiError`, while rows below still report "1"/"0" and toggle as before. It would be worth covering `setColumnType` keeping a title as well.